When a centre title leaves the sub number empty instead of writing "0", the order form's address comes out wrong: the road name and the following fields shift one place left. Empty fields should keep their position so the road address and coordinates parse correctly.

ReadCentreAddress currently reads each field of the pipe-separated title through SplitField, which skips empty fields. That only works while the page writes "0" for a missing sub number. If a page leaves it empty, as in "602|N|602||언주로|31||…", index 3 lands on the road name, and every later field slides down one place, or two once past the second empty field. HasSubNumber then sees "언주로", and the road, building number and coordinates all come from the wrong positions. I'll split the line myself with QString::split on '|' using Qt::KeepEmptyParts. Field positions then match the page's layout exactly, and fields.value(i) gives an empty string past the end instead of failing. I'm not changing SplitField, because the wire format probably depends on it skipping empty fields. Trimming each field stays as it is.

An empty sub number should behave like "0", meaning no "-" suffix. That relies on HasSubNumber treating an empty string as absent, which I still need to confirm. A test case should use empty sub numbers for both the lot and the road. It should check that the dong, lot "602", road "언주로", number "31", full road address and both coordinates come out right. The existing "0" cases must keep passing.